Several source files in the formulation module do not follow the project's clang-format style. Typical drift includes one-line function bodies, field-list initializers packed to the column limit without the alignment the formatter produces, hand-wrapped index definitions, an include block out of order, and over-long lines in the data module and its tests. Any contributor who runs the formatter then gets unrelated whitespace churn mixed into their real changes, and a format check would fail. I want these files brought to exactly what the formatter outputs, with no change in behaviour.

This file builds the table descriptions for formulas, componentes and forcom. It does that with a small helper, f, that wraps a FieldDef, plus brace-initialised lists of fields and IndexDef entries. The code is correct, but its layout is hand-made. The helper f is written on a single line. The field lists are packed up to the width limit in a way the formatter would not produce. The forcom index definition is split across several lines in a shape of its own. The other files in this batch show the same pattern: one-line bodies such as errorDlg, the TDatosFM destructor and CompruebaBD, an unsorted WaitCursor include, and test lines past the limit.

The configuration the formatter applies seems to forbid short functions on a single line, because every one-line function body in the batch gets expanded. It also seems to bin-pack braced lists, either aligning them into columns or putting one element per line when they don't fit otherwise. I could reflow things by hand to match what I think the style is, but that risks producing yet another layout the tool disagrees with. Running clang-format over each file and accepting its output as it stands is the only way to make the next format check come out clean. So I'll take its choices even where they look odd. For example, formulas gets two aligned columns while componentes gets one field per line, and the forcom index collapses onto a single line inside an opened brace.

Nothing semantic may move. Field order, names, types, sizes and the ayuda parameter must stay exactly as they are. The same goes for the conditional Via field and the index flags true, true, false, false. The IndiceNombre entry in componentes stays, and the QString::fromUtf8(indice) name for forcom stays. The include reordering in the data module is the one edit that isn't pure whitespace. Moving platform/WaitCursor.h after Format.h should be harmless if those headers are self-contained, but that probably deserves a quick build to confirm. Comment spacing in the test structs shrinks to a single space before //. That's cosmetic, though I should check that the non-ASCII identifier añade survives the formatter's encoding handling.

The other files need the same treatment in the same pass, so the whole module is consistent: the data module source with camposMemoria, sqlEleccion and the QComponentes setup, the DatosFM tests, and the Valora tests. Splitting the work would leave the check failing on whatever file I skipped.

No new test is needed. The existing suites already cover the important parts. DatosFMTest covers connecting, catalogue searches and storing a formula. ValoraTest compares the Formulas.db and Forcom.db rows against expected strings. Together they pin down that the table layouts and SQL are unchanged. Re-running them, plus a clean run of the format check, is the verification.